On a Wayland output with fractional scaling, for example a compositor scaling by 1.5, the game gets the wrong screen size. GDK rounds that scale to a whole number, and the monitor code multiplies the logical geometry by it, so the game thinks it has more device pixels than the output really has. The game's screen should match the output's real size in device pixels, and the window should show the game's pixels one to one. X11, and Wayland outputs with whole-number scales, must keep working as they do now.

Today MonitorArea holds one rectangle in device pixels plus an int32_t scale. deviceArea multiplies GDK's logical geometry by gdk_monitor_get_scale_factor, and desktopArea builds a bounding box from those scaled rectangles. On Wayland that scale factor is a whole number, so a 1.5 output is treated as 2 and the device size comes out too large. The single integer is the real limit: one number cannot describe both where the monitor sits in the layout and how many device pixels it has.

I will keep the layout (a LogicalArea) and the device size (a DeviceSize) as separate fields and work the scale out from the two, as an OutputScale. The device size comes from the compositor's output list where an output sits at the same layout rectangle, and falls back to GDK's integer scale otherwise. Separate pixel-space types from a pixel_spaces header make it hard to mix logical and device numbers again, which is exactly how this bug arose. On X11 useDevicePixels still makes logical pixels equal device pixels, so rootArea can turn the layout straight into root-window device pixels. desktopLayout only needs to return the layout bounding box, because the screenshot code works in that space. uncoveredArea maps a closed dialog's logical rectangle into the game's device pixels. Where a Wayland client does not know where its dialog is, it falls back to the whole window.

Callers need changes too. GtkFrontEnd drops pixelScale_ in favour of an OutputScale and passes DeviceArea to markWaiting. WindowPicture takes a DeviceSize and a scale. It uses the X server pixmap path only at identity scale, and it needs a device-pixel surface when the scale is not a whole number. Tests should pin down scale() for 1, 2 and 1.5. They should also cover uncoveredArea with and without a dialog rectangle, including rounding at fractional scale, so the covered edges are not lost.